The layout of the twelve rule fields is written out separately in several places: which edits hold search texts, replacements and filters; the settings section and key names; the key order; and the defaults ("$#$", empty, ".html"). The settings reader and writer keep their own table, the command-line rule code keeps another, and the tests hard-code a third. These copies can drift apart without anyone noticing. The settings code should take the layout from the project's single shared description of the rule fields, with the same keys, order and defaults as today.

Today the settings file keeps a private kKeys array of twelve entries. Each entry is an edit number and a default: 1, 4, 6, 8 with "$#$", then 2, 5, 7, 9 empty, then 3, 10, 11, 12 with ".html". The section is kSection "config", and KeyName builds "name" plus the number. ReadSettings and WriteSettings walk that array in order. The CLI keeps its own kPairFields and kFilterFields, and the tests list the Edit names again. So the same facts are held in at least three places, and a change to one would not reach the others.

I'm moving the settings code onto platform/RuleLayout.h. I'll loop over kRuleFieldsByRole, and for each field use field.EditNumber, field.Default, kSettingsSection and RuleSettingsKey. The section and default seem to be string views there, so I'll wrap them in std::string before calling TIniFile. I considered keeping a local table that just points at the shared one, but that would still leave a second copy. The file then no longer needs <array>.

The order matters. The header promises that a refused write stops partway, and the keys after it are not written. So kRuleFieldsByRole has to list search texts first, then replacements, then filters, exactly as kKeys did. I'll update the header comment to point at the layout rather than restate it. The CLI rules, the pair and filter counts in the CLI, and the tests' SetDefaultRules also move to the shared layout. A test should pin down that a missing key reads back its default and that the written key names and order stay name1, name4 … name12.